The stage-finish dialog shows a "fill line" marked by a small basket, but that basket is only a plain brown rounded rectangle. It should be the same basket picture the game uses elsewhere, so the dialog's icon matches what players see in play.

Right now GenerateDialogs draws the stage-finish basket by hand. It makes a 26 by 12 rounded rectangle at 163,178, fills it with 0xB07A40 and strokes it with 0x3A2008. Nothing about it says "basket". The real basket artwork comes from DrawBasket, which draws into a 95 by 33 canvas and takes a size of 1, 2 or 4. It currently sits inside an anonymous namespace, so the dialogs code can't call it. I'll move it out of that namespace and declare it in the shared header next to DrawGold.

In the dialog I'll render the size 2 basket into its own 95 by 33 canvas. Then I'll blit it at 156,175 at scale 0.36, which roughly fills the old rectangle's footprint next to the coin. I use an offscreen canvas plus Blit, the same way Chest renders gold, rather than a transform on the dialog's context. That keeps DrawBasket's coordinate assumptions intact.

To test, regenerate images/dialog/stage_finish/dlg.png and check that the basket sits beside the coin at about the old size, without clipping.